The file-type drop-down test sends its synthetic mouse move and key taps (Enter, Down, Escape) to the host form's window. When the list is open, though, the drop-down is the active window, so input aimed at the form does not reflect where a real user's keystrokes and pointer go. The test should drive the open list through the window that actually receives input, so that it checks real behaviour.

Right now TwentyTypesOpenEightRows checks that the drop-down's list view holds focus once it opens: GetFocus() equals Drop->ListView()->Handle(). But it still passes Form->Handle() to MovePointerTo and TapKey. Once the popup is open, the drop-down is the active window, so routing these messages through the form misstates where input lands. The test may pass only because the form happens to forward the input, not because the list reacts to its own input. I want the pointer move and the Enter that choose the third row to target Drop->Handle(). For the second opening, after Combo->DoClick() and a pump, Down and Escape should target Combo->DropDown()->Handle(), so that the drop-down itself handles the cancel.

I'm not changing any assertions. The focused row must still be Third after the hover. Enter must close the popup and set both Text() and GetFileType() from Third's data. Down followed by Escape must close the popup and leave the text on Third's description. That last check is the edge case worth keeping: Escape has to throw away the Down movement instead of committing it. I'm leaving the screen coordinates, taken from the list view via ClientToScreen, unchanged, because only the target window changes. I should also check whether DropDown() on the second opening returns a fresh window or reuses the first one.